The soak test of the estimate editor needs to exercise the reference window properly. Today the reference action only sends random keys. The run folder holds just the sample estimate, so there is nothing separate to open as a reference. The session also has no handle on windows other than the main sheet. Message-box notes copy the soak's own folder path, which changes from run to run, so the logs of two runs with the same seed do not match. The main window is also sized larger than wanted.

Right now RunSoak copies only DATA/サンプル見積 with its .YZH and .OPD files into the fresh program folder. ActReference falls back to ActKeys. I want the reference action to open a second estimate and click around in its grid. The simplest way to get that estimate is to copy the same sample files a second time under the name 参考見積, so the copy loop runs over both names. I use the sample rather than a new fixture because its contents are already known to load cleanly. To reach the reference window and other floating windows, Session needs a way to look them up. I'll add Session::Loaded(window), which passes straight through to program_->ui.LoadedWindow, and keep it thin so the action code decides what to do with a null result.

AnswerMsgBox records every box text in the note log. Boxes from open and save dialogs probably include paths under ctx_.prog, the temporary program folder, so the log differs between runs. I'll replace every occurrence of ctx_.prog in the noted text with "<prog>". Only the note is rewritten. The error-box check and the lastBox_ repeat counter still use the raw text, so their behaviour stays the same. The loop searches again from the start after each replacement. That terminates as long as ctx_.prog is non-empty and does not occur inside "<prog>", which is probably always true, but an empty prog would loop forever, so that is worth a look.

I'll also shrink the main window geometry to 860×520. My guess is this leaves room for the reference window beside it and makes scrolling in ClickGrid happen more often. A test should check that both copies of the sample exist before the run starts, and that two runs with the same seed give the same notes.